The IME mode code and its tests don't follow the project's formatting style. Some switch cases put the statement on the same line as the label, one class access specifier sits flush left, and a test table packs several entries onto one line. Please bring these files in line with the formatter's output so that running the formatter produces no changes and real edits are easier to review. Behaviour must stay exactly the same.

In ConversionOf, every case label has its return on the same line, for example the kImeZenHira label with its return of 0x14. In SetImeMode, the kImeOn and kImeOff cases each put SetOpen and break on one line. Meanwhile kImeOffFixed already puts its statements on their own lines, so the switch mixes two styles. The formatter puts each statement on its own line under the label, and I'll match that. I'll keep the mapping values and the control flow exactly as they are, including the default that returns 0. I won't collapse the kImeOffFixed case to match the short ones, because the formatter would just split it back out.

The companion test file needs the same treatment. The public specifier in RecordingIme gets indented two spaces. The cases table in TheAnswerNamesTheMode gets one entry per line, and the trailing comment on the 0x07 entry stays where it is. Since only whitespace changes, no new test is needed. The existing ImeModes tests should pass unchanged, and a second formatter run should produce nothing.